ERRM_DisplayInfos still maps the whole descriptor file just to read its header. The rest of the descriptor handling is moving to reading files into memory the library owns, and a file can change or vanish while it is mapped. Displaying infos should read only the header from the open file and release nothing but the file. It should report an empty file with the same code a load gives. It should also refuse a file written wholly in the other byte order, which currently passes the magic check on a host that swaps.

Today ERRM_DisplayInfos opens the file and takes errm_MappedFileSize. It rejects anything shorter than ERRM_DESC_HEADER with ERRM_E_READ_MAPPED, so an empty file gets that code too. It then maps the file with MapBinaryMemoryFile, reporting ERRM_E_MAP if that fails, and pulls the header out through errm_MemFileRead. The InfoFile guard unmaps the view and closes the fd. The magic test only compares words[0], after errm_FileOrderArray32, with ERRM_DESC_MAGIC. The loader now treats a size of 0 as ERRM_E_MAP, since an empty file cannot be held in memory. MapBinaryMemoryFile now takes a misalignment and returns a copy to be filled, so this caller no longer fits the store.

I could build the full in-memory copy here with MapBinaryMemoryFile(misalign) and errm_FillBinaryMemoryFile. That reads and digests the whole file only to look at six words. Instead I read just the header bytes from the open fd with errm_ReadDescriptorHeader. InfoFile then shrinks to the fd, and its destructor only closes. A size of 0 now reports ERRM_E_MAP, matching the loader, and a non-zero size below the header stays ERRM_E_READ_MAPPED. If the header read fails, for instance because the file shrank after its size was taken, I report ERRM_E_MAP. The magic test goes through errm_IsDescriptorMagic, which checks both the host-order word and the raw file bytes 17 34 78 45. That way a file in the other byte order is refused on every host.

Tests should pin these down. An empty file gives ERRM_E_MAP. A one-byte file gives ERRM_E_READ_MAPPED. A header with the magic bytes reversed gives ERRM_E_MAGIC. A valid header passes. The fd is closed on each early return.